Rebuilding the indexes of a table with several tags is slow on large tables. Each tag's keys are sorted one after another on a single core, and only then are its pages written, so the rebuild costs the sum of every tag's sort. On big tables with multiple tags this leaves most of the machine idle. The rebuild should use the extra cores when there is enough work to justify it. Small tables and single-tag indexes should behave as they do now. The file should be laid out the same way, and errors during sorting should still surface to the caller.

Today `CdxIndex::rebuild` walks the trees in order. For each one it calls `sort_keys` with the shared `scratch`, appends the tag header, builds the pages from the sorted view and drops the key block. Every sort waits on the previous tag's sort and writes, so the cost is purely serial. The sorts for different tags are independent because each works on its own `keys[i]`. The one thing they share is `scratch`, so that is what blocks concurrency. The page writes must stay sequential, because `append_area` and `build_pages` grow the file in order.

My plan is to start a `std::jthread` per tag after the first, each sorting into its own `BuildScratch`. The main thread sorts and writes tag 0 itself. Before using tag i it joins sorter i−1, so writes still go out one tag at a time and the page layout is unchanged. Sorting in parallel while writing serially is simpler than also parallelising `build_pages`. That would need coordination of page allocation.

I only enable this when there is more than one tag, when the number of keys summed across all tags is at least 50000, and when `hardware_concurrency()` reports more than one core. Below that, thread startup isn't worth it. Exceptions thrown inside a sorter are captured into an `exception_ptr` and rethrown on the main thread once it joins that sorter. If the main thread throws first, `jthread` joins the remaining sorters on destruction. Those sorters still reference `keys` and `own`, so I need to check that the vectors outlive them. Declaring the vectors before `sorters` should ensure that. The sorted views point into `own[i]`, so `own` must outlive the page builds. `collect_keys` gets a parallel path too, which lives elsewhere. Tests should confirm that a threaded rebuild of a multi-tag table produces the same file bytes as the serial path, including for unique tags. They should also check that a failure in a later tag's sort propagates to the caller.